When a saved version is far from the editor's text, selecting it in the history panel builds the marked differences with no cap on how many lines are shown, so it can be slow. Cap the differences shown and tell the user how many lines were left out, so they can copy the full text instead.

Today differenceHtml marks every line that lies within `context` lines of a change. Longer runs of unchanged lines collapse into one `skippedFormat` line. Texts over `limit` come back unmarked, showing only their leading lines. Between those two cases there is no bound: a text under the limit with changes spread all through it turns into HTML for nearly every line, and the text view has to lay all of it out. A hard failure is not the right answer here. I want a cap, `maxLines`, set to 400 by default, on the lines emitted. Once that count is passed, the function ends with a single grey line from a new `moreFormat` string, with %1 filled from the count of remaining true entries in `near`, and returns at once. I put `moreFormat` before the defaulted parameters, so every caller has to give it.

I count only lines that are shown. Skipped lines do not count, so the marker replaces real output only. The count of the rest covers near lines only, which is what the wording "lines of differences" promises. VersionKeeper::markedText needs a translatable string with a translator comment. A test should check that a version many edits away stays quick to select. It should also check that output stops at maxLines, followed by a correct count.